When a file fails partway through refreshing every recipe cost, the refresh should stop there. Every cost should stay as it was, and the user should be told about that file once. A half-finished refresh that commits anyway is not acceptable.

Today a LevelBuildRun catches a FileError in survives() and in guardsPass(). In survives() it falls through to returning !failure(). In guardsPass() it returns false. Either way the build for that product just ends, and the refresh loop goes on to the next product. The build probably also reports the error itself, so a full refresh can tell the same bad file many times and still commit the remaining costs.

I'll add a policy switch to LevelBuildPolicy, off by default, so other callers keep their current handling. The refresh turns it on. With it on, survives() closes recipe_.ownFile and levelFile_ and then rethrows, so no build file stays open while the error unwinds. guardsPass() only rethrows, since it has opened nothing yet. I'm not adding a failure flag for the loop to check after each build. Letting the error escape skips command.commit(), so the FileCommand should undo every cost.

The refresh then has to return the error, and the window has to tell it once and still re-enable the cost command. A test should pin down three things: a file failure midway leaves every cost unchanged, the message appears once, and builds outside the refresh still swallow the error.